The tool runner always starts its tools with standard input on /dev/null, so no tool can be fed data. The manager now has to install share-access rules through nftables, whose tool reads its rule set from standard input. A run therefore needs to accept an optional block of bytes to pass as the tool's standard input. Existing callers must behave exactly as before. Passing the input must never stall the service's event loop, even when the input is large or the tool exits without reading it. It also must not leak descriptors into the tool or the service.

Today `ToolRunner::start` opens /dev/null read-only with close-on-exec and stores it as `setup.input`. It also makes the output and error pipes, vforks, and in the child places those three descriptors on 0, 1 and 2. The parent then closes its copy of the input along with the write ends of the pipes. Nothing lets a caller say what the tool should read. For `nft -f -`, which takes its rules on standard input, the runner is simply missing that option.

The obvious fix is a third pipe, with the service writing the input into it. I don't want that. A write larger than the pipe's buffer blocks until the tool reads, and the service is single-threaded on its event loop. A tool that dies early, or never reads, would make the write fail with EPIPE or hang. Making the write non-blocking would mean tracking partial writes through the event loop, which adds state to every run. A memory file from `memfd_create` avoids all of this. I write the whole input into it up front, rewind it with `lseek` to offset 0, and hand it over in place of /dev/null. The tool sees an ordinary readable descriptor at its start, and a tool that ignores it costs nothing. An empty input keeps /dev/null, so existing callers don't change.

I'll put this in a small helper, `inputDescriptor`, which returns -1 with errno set on failure so that `start` keeps its single error path built on `strerror(errno)`. The write loop retries on EINTR and keeps going after short writes. A write that returns 0 is treated as EIO, so the loop can't spin. On any failure the helper closes the memory file but saves errno first, so `close` can't overwrite the reason. The memory file is created with MFD_CLOEXEC, like the other descriptors, so only the copy placed on descriptor 0 survives the exec.

While I'm in `start`, I'll declare `ChildSetup setup` before the descriptors are made and keep the input descriptor in `setup.input`, not in a local. The child runs in the parent's memory under vfork, and I'd rather the values it uses and the parent later closes live in memory than in registers the child may clobber. The cleanup loop and the close after the fork then use `setup.input`, and the error branch still closes whatever was opened.

The public signature gains `const QByteArray &input` as a trailing parameter, defaulting to an empty array in the header, so current calls compile unchanged. `start` takes the input as well. The header comment about standard input should now say that it is empty or the given text, held in memory. The manager can then give its nft runner the rule text.

A test should check that a tool such as cat echoes the input byte for byte, including input larger than a typical pipe buffer, without the service blocking. It should check that a tool which exits without reading still finishes normally. Empty input should still read as immediate end-of-file. The run's descriptors should not leak: the parent's open descriptor count should be unchanged after a run with input.